The turns-rounding tests pin only one of the two rules the design windows use: the nearest-with-half-down rule for primaries and inductors. The rule that rounds a secondary up on any fraction has no coverage. The existing cases also run in float, so they cannot show that a huge non-integer count is left exactly as computed. Both rules should be checked side by side on the same inputs, in double precision, including their edge cases. Failing parameterized procedure cases should also report their label rather than an unreadable dump of the struct.

Today `RoundTurnsTest` feeds float inputs to `roundTurnsHalfDown`, casts the result back to float and compares it with a single expected value. `roundTurnsUp`, which secondaries go through, is never exercised here. A regression in it, such as rounding 4.01 to 4 or letting a tiny positive count fall to zero, would pass the suite unnoticed. I want one table where each raw value carries both expectations, an up result and a half-down result, so the difference between the two rules is visible in every row.

Float also hides part of the contract. The rule for values beyond the 32-bit range is that they are kept as computed. The current case 3.0e9f is already an integer, so it cannot tell "kept" from "rounded". If I move the struct and the infinity constant to double, I can use 3e9 + 0.5 and -3e9 - 0.25, whose fractions would disappear if anything rounded them, and add 1e300 as well. The boundary case changes in the same way. The old largest float below 2^31 was an integer, so it showed nothing. In double I can use 2147483646.5, which sits just inside the range and has a real half. Up gives 2147483647 and half-down gives 2147483646, which proves the integer path still runs right at the top.

The ordinary rows should pull the two rules apart where they differ. At 18.5, up gives 19 and half-down gives 18. At 18.5001 both give 19. At 18.4999, up gives 19 and half-down gives 18. At 5.29301 the results are 6 and 5, and 4.01 is added with 5 and 4. The values 19.8488 and 7 agree under both rules. The floor rows need care. A positive count never rounds below one turn under either rule, so 0.5, 0.231866 and 1e-30 all expect 1 for both. Half-down on its own would send 0.5 to 0, so this row checks the floor rather than the half rule. Zero and -0.3 give 0 for both, and the infinities pass through unchanged.

NaN cannot go through `EXPECT_EQ`. I will check it first: if the raw value is NaN, I assert that both functions return NaN and return early. I build that case with the `NAN` macro now that the type is double. `PrintTo` for `TurnsCase` should print the raw value and both expectations, so a failure names the row. The test is renamed to describe both rules, and a short comment above the struct states what each rule does.

`ProcedureCase` in `DcDcProcedureTest` has no printer, so gtest falls back to a byte dump. I will add a `PrintTo` that writes `c.label`, matching the printers being added to the other parameterized suites.

The wire-diameter check (1 A at 1000 cmil/A giving about 0.803220 mm) is not about the DC-DC procedure, so I will take it out of this file. Before I drop it, I still need to confirm that `wireDiameter` keeps coverage wherever it is now tested, so the value is not lost. Finally, the tests must compile against double-returning `roundTurnsUp` and `roundTurnsHalfDown` with no cast, so that exact equality compares doubles.